The navigation bar back-title truncation test checks the ellipsis only numerically. No picture is taken of what the user actually sees for the short and long back titles on a phone-sized bar. Each case should capture the rendered bar so regressions in how the title looks can be reviewed, and the test should fail if the capture comes out empty.

Today the test loops over cases, each flagged by `c.fits`. It reads `shownBackButtonTitle()` and `backButtonFrame()`, then asserts that the "‹ " prefix plus the shown title fits within the frame width, measured with the bar's font metrics. That proves the text fits, but nothing records the rendered pixels. Clipping, a misplaced ellipsis or overlap with the title would pass unnoticed.

I'll use the project's testkit grab helper on `nav->navigationBar()` and name each capture from `c.fits`, so the short and long cases get separate, stable names with a phone suffix. The grab runs just before the frame checks. I wrap it in ASSERT_FALSE on `isEmpty()` so a widget that isn't laid out or shown fails loudly instead of quietly producing nothing. The testkit header has to be included. The existing width assertions stay as they are, and the images add to them.